When the database refuses records during a download from the NBX-70, the user sees only a raw error message, with no hint of what happened to the data. Record groups may have already been acknowledged to the device and then not kept, so they are lost from the device's side. The message should say plainly whether the device still holds its records or whether records from a given date and time onward need downloading again. The controller should also learn that the store failed, so it does not treat the failure as an ordinary stop.

Today every store failure in the transfer code goes through dbFailure, which passes the library's error text straight to a critical prompter message. That is true whether recordLoop's store refused a record it had already received (it sends CAN and gives up) or storeTotals or storeDays refused the totals or the days. None of these paths tells the user what the failure means for the data, and the controller has no way to know the store failed.

I'll replace dbFailure with storeFailure, which takes the TransferContext and sets c.storeFailed. The controller reads that flag and leaves the pending mark untouched after a database fault. The message goes through reportDatabaseFailure, which uses the store's failureCode so that the localised explanation, such as disk full or read-only, goes with the raw text. The caller passes whether records were acknowledged. In recordLoop records may have been ACKed before the failure, so the case is DownloadRecords, and the subject is the date to download again from. That date is c.resumeFrom if valid and c.from otherwise, formatted dd/MM/yy HH:mm, the same format the controller uses after a failed commit. In RecibirTotales and RecibirFechas nothing has been acknowledged yet, so the case is Download with an empty subject, and its text says the NBX-70 keeps its records. Keeping that choice in the caller avoids guessing it from the error.

Tests should check that a refused record sets storeFailed and reports DownloadRecords with the resume time, falling back to from when resumeFrom is invalid. They should also check that refused totals or days report Download.